The table-driven tests for the settings window's monitor handling are built on parameterized suites, each needing a namespace-level case struct, a printer overload, a fixture class and a separate instantiation block. That is a lot of scaffolding for a few rows, and it splits each table from the test that reads it. The "runs again" test also keeps only the last message it sees, so its "said once" case cannot notice a second announcement. I want each table written inline next to the test that uses it, with failures still naming the case, and the run-again check strict enough to catch a repeat.

Several tables in this file use the same pattern, two of them here. SessionMonitor checks what GiveBack returns after a sequence of "closing", "kept" and "learned" events. SessionMonitorStarted checks what MonitorLook says after MonitorStarting, across a wrapping clock. Each table has its own struct, a PrintTo overload so gtest shows the case name, an empty TestWithParam subclass, a TEST_P and an INSTANTIATE_TEST_SUITE_P named Table. The rows sit at the bottom, away from the logic that reads them, and the struct and PrintTo live at namespace scope for the whole file. The other test file carries the same pattern for WindowFirstFocus and MonitorBack, so I'll treat them all alike.

I'll make each one a plain TEST with a local anonymous const struct array, and loop over it. Every row builds its own RemoteSession inside the loop, as the parameterized version did per instance, so no state carries from one case to the next. The rows keep their names, values and comment text, including the note about a monitor that is slow to close.

I could keep the parameterized form and only move the rows, but gtest needs the parameter type visible to the fixture, so the scaffolding stays. A loop costs one thing: gtest no longer names each case, and a failure would show only the loop's EXPECT line. To cover that, the GiveBack test opens each iteration with SCOPED_TRACE(c.name), which fits because it has several expectations, one of them conditional on c.restart being Start. The started test has two expectations, so streaming c.name onto each works just as well. I use EXPECT_EQ, not ASSERT, so one failing row doesn't hide the rest.

The started test also has a real gap. It sets said to the most recent non-empty words, so if MonitorLook announced "Saved. The monitor runs again." on both looks in the SaidOnce case, the test would still pass. I'll change it to append every non-empty message, joined by " | ", and compare against the exact expected string. Now SaidOnce fails if the announcement repeats. NeverShows_NothingClaimed, where the window shows at 5100 after the look at 5000, fails if anything at all is said. ShowsAfterAWhile still expects exactly one announcement. Since the same message appears in two rows, I'll hold it in a local constant so the rows can't drift apart.

Some edge cases matter here. The start time 4294967000u plus the offsets goes past the 32-bit limit, so the wrapping clock stays covered by the same offsets as before. NotYet_StillLookedFor looks at 4999 and must still be awaited, while NeverShows looks at 5000 and must not be. These bounds are unchanged and the rows should keep them exactly. In the GiveBack table, the second call with nothing stuck and none running still pins what a later Save does, for example TellStuck first and then Start once the driver answers.

Nothing outside the tests changes. Once the structs and PrintTo overloads are gone, I should check that no other test in the file uses MonitorCase, StartedCase or those printers. The test names get shorter, with no Table/ prefix and no /N suffix, so any filter or CI list keyed on the old names needs a look. After the rewrite the tests should pin the same outcomes per row, plus the stricter rule that the run-again message appears at most once and never after the wait has run out.